The highlighter and its tests each carry their own copy of the loop that steps through every match of a compiled pattern. That loop moves past empty matches by one character and skips a whole surrogate pair. With two copies, a test can pass while the highlighter walks matches differently. There should be one way to walk all matches, used by both, so the tests check exactly what highlighting does.

Right now Highlighter::applyRule calls CompiledPattern::match in a while loop guarded by from <= text.size(). On each non-empty match it widens the start back over blanks when joinsBlanksBefore is set, calls setFormat and counts find marks. After an empty match it moves from on by one, and by one more if that lands on a low surrogate. PCRE2 may not start inside a pair of a checked text. The test helper ourMatches repeats the same stepping almost word for word. So the subtle part, the empty-match and surrogate handling, lives in two places that can drift apart.

I'll put the walk on CompiledPattern as a template that takes a callback with start and length. Then applyRule only holds the formatting logic, and it returns early when length is zero. ourMatches just collects "start+length" strings. A callback keeps applyRule free of allocations, which a list of matches would not. The shared loop drops the explicit from <= text.size() guard. I still need to check that match returns false when from is past the end, for example after an empty "$" match at the end of the text. Tests should pin down empty matches next to surrogate pairs, the "$" match at the end, and that an empty match takes no format.